The blit test suite has grown repetitive. Three reference-comparison loops each build blit arguments and check results field by field in their own slightly different way. They disagree on whether a tinted blit's blend mode is checked and on when its blend level is compared. Small cases like the left clip sit in tests of their own, and the AVX-512 variants are separate tests. I want the suite shorter and consistent, with one way of comparing a blit against the reference, while keeping the coverage and the random sequences the loops draw from their seeds.

Right now compareWithReference, compareAtTheEdges and compareEveryLength each fill a RefArgs aggregate inline. Each takes six rectangle values, draws a key that is NO_COLOUR_KEY one time in four (one in five for the every-length walk), draws a level from next(35) minus one, and converts 0x3264C8 for the buffer's format. Each then resets ref.lastLevel, asserts runBlit equals refBlit, checks the tinted state and asserts the logical pixels. The three checks have drifted apart. Only the edge walk checks blendMode. The every-length walk compares blendLevel for every tinted blit, even when the reference left lastLevel at -1. Its result assertion also carries no context.

I'll pull the argument building into a helper that takes the kind, a six-value rectangle, the Lcg, the key odds and the buffer. A second helper runs the blit on both sides and checks results, tinted level and mode, and pixels, with a caller-supplied label. Each loop still makes its own rectangle, because the three walks choose places differently, so the helper leaves that to the caller. The draw order matters: the rectangle is computed before the key and the level, and braced initialisation evaluates left to right. So the helper consumes next in the same sequence as today, and each seed still produces the same rounds. The checks use ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE to stop the loop at the first mismatch, as the inline asserts did. is565 is then worked out from the buffer inside the helper, and the local copies go.

Unifying the check means choosing one rule for the tinted state. The stricter of the two is to compare blendLevel and require blendMode 1 whenever the reference recorded a level. The every-length walk's unconditional compare against -1 would only make sense if the reference always sets a level for tinted blits. The guarded form is the one the other two walks already use, so I'll take it everywhere. The random walk gains the blendMode check it lacked. That may surface a real disagreement, which a test run will show.

Among the smaller tests, the left-clip case moves into the bounds test, after a fillBackBuffer(0), because earlier blits in that test have drawn on row 0. The picture there is numbered(20, 20) rather than 20 by 2. Row 0 holds the same numbers, so the first visible pixel is 6, the last at x 14 is 20, and x 15 stays 0. I'll check those three points instead of every column. I drop the row-1 check: with a height of 1 nothing should reach it, and the right-and-bottom clip in the same test already covers row limits. The rotated-layout drawEverything comparison goes from here. Whether another test still checks that portrait and rotated layouts agree needs a look, so the rotation coverage isn't lost.

For the tier tests, the portable/AVX2 test and the AVX-512 test merge into one loop over all three tiers, each run only if tierRuns says so. The same goes for the smoothed-key-at-the-end test. The cost is that a machine without AVX-512 no longer reports a skip; the AVX-512 pass is just absent. I accept that, and the comment should say that missing tiers change nothing.

What the tests must still pin down is unchanged. After every blit, the result and the logical pixels equal the reference. A tinted blit that sets a level leaves that level and mode 1 in the buffer. The left clip keeps the later source columns. Failure messages should still name the round, size or corner, so a mismatch can be traced back.